The built-in model pulls in the completion engine's header only to read the sentence that ends a json_object prompt. That makes the model layer depend on the engine above it. The sentence should belong to the model layer, and both sides must still agree on it exactly.

Right now askingForJSONObject builds its suffix from "\n\n" plus CompletionEngine::kJSONObjectInstruction. It then checks that the prompt ends with that suffix and strips it. CompletionEngine::prepare appends the same "\n\n" plus the sentence when the response format is "json_object". The sentence is a contract between the engine and the model, so it should not live in the engine. I could copy the string into the built-in model, but the two copies could drift, and recognition would then quietly fail.

Instead I'll define kJSONObjectInstruction as an inline constexpr string_view in the model header, near GenerationOptions. That header needs <string_view>. The engine then uses model::kJSONObjectInstruction, and this file drops the CompletionEngine.h include and uses the name unqualified, which probably works because it already sits in the model namespace. I should check that nothing else still refers to the engine's old constant.

A test should pin down two things. A json_object request prepared by the engine must come back from askingForJSONObject with the original prompt. A prompt that lacks the exact blank-line suffix must give nullopt.